The SSC compliance measurement has no test showing that it cleans up when a memory allocation fails partway through. A failure at any point should return an error and leak nothing, and we want that guaranteed for every allocation the measurement performs.

The SSC test suite already covers the parameter guards, such as a zero value for F giving Velk_ERR_PARAM_RANGE, and the deviation-crossing edge cases. Nothing in it makes an allocation fail inside the measurement. An early-return path that skips freeing a buffer or profile could go unnoticed, because the normal tests never take those branches. I plan to use the shared helper from alloc_failures.hpp, ExpectAllocationFailuresReleased. My assumption is that it fails each allocation in turn and checks that nothing stays live. Its exact behaviour, and the meaning of the trailing 0 argument, still need a check against its definition.

The input is a realistic sinusoidal-phase signal: 50000 samples with 300 kHz modulation, passed to Measure with a fresh Profile built inside the lambda. Building it there means every retry starts clean and the profile's own allocations are counted too. A long signal matters because it drives the analysis through all of its stages. If the helper reports a leak, the SSC code paths need fixing to free on every error return.